The moving-object stage waits for a robot pose in "odom" on every frame. When that transform never arrives, on a simulated clock that stands still, each frame is held for the look-up's timeout indefinitely. It should instead skip moving-obstacle detection and warn once a minute, like the other stages.

At present, the MissingTransforms test publishes a static odom→base_footprint transform through a StaticTransformBroadcaster before checking the warnings. The reason is that the moving-object stage blocks waiting for "odom" and would otherwise stall the pipeline. The test therefore expects only two throttled warnings: one for the depth frame to map (trash is not placed) and one for base_footprint to odom_fusion (escalator regions are not updated). With the simulated clock frozen, a blocking look-up with a timeout never completes. The fix belongs in the stage itself, which should check for the transform without waiting and report its absence the way the other stages do. Keeping the workaround in the test would just hide the hang.

So I drop the broadcaster and add a third expected line: "WARN cam_1 tf2 has no transform from base_footprint to odom: moving obstacles are not detected". The stage code still needs the matching change, a non-blocking look-up plus a once-a-minute throttled warning. The test should pin down the exact text and that each warning appears only once a minute, with frames still flowing.